Addresses that differ only in spelling, such as "/a", "/./a" and "/%61", are sent to IndexNow, compared and counted as different pages. The site check already reduces them to one form, but the sent form does not. Every address should have one normal form that is used everywhere, so each page is submitted and counted once.

Today checkUrl lower-cases the scheme and host and percent-encodes any byte outside RFC 3986's characters. It leaves existing escapes and dot segments as they are. In site_check, comparableAddress runs checkUrl and then normalises the path itself. It uses a private vector-based removeDotSegments and the normalisePercentEncoding from path_matching, and it removes dots before normalising. Because of that order, "/%2E/a" keeps its dot, since the escape only becomes "." after dot removal has already run. I want checkUrl to produce this normal form itself, so the IndexNow side and the site check share one definition. The normalisation should decode escapes first and then resolve dot segments. Only the part before '?' loses dot segments; the query is only percent-normalised.

To do this I move normalisePercentEncoding next to the encoding helpers in url_encoding, along with a shared appendPercentEscape. I rewrite removeDotSegments in the input-buffer style of RFC 3986 section 5.2.4 and declare it next to checkUrl. comparableAddress then simply returns the url's text, and robotsPath uses the same path-and-query normaliser. The length limit is checked after normalisation. Tests should check several cases. "/a", "/./a" and "/%61" must give one text. "/a/b/.." must become "/a/", and "/.." at the root must become "/". Dots inside the query must survive. A stray "%7%33" must not turn into "%73".